On SDL's silent dummy output, which is used when no real device opens, playback falls behind real time whenever the machine is busy. That happens because the driver sleeps a fixed time per buffer. As a result, reported positions drift from wall-clock time, and the playback-position test is flaky under load. Silent playback should keep to real time even when callbacks arrive late.

Right now the device callback hands each playing stream exactly the frames SDL asks for, stamped with monotonic_ns(). The dummy driver only sleeps per buffer, so when the device thread is delayed the streams advance by less than wall time. The position test copes with this by retrying a spoilt 3 s window up to three times. It also has a tight jump threshold: 64 frames over the real-time step, allowed in about 1 % of samples. My plan is to keep streams on the monotonic clock while the output is the dummy driver. The callback works out how many frames are due since the first callback and passes the difference from what it has handed so far down through mix_streams to render_stream as a signed shift. A stream then skips ahead, or replays, by that many frames, wrapping when it loops and clamping when it does not. Nothing is audible on the dummy driver, so skipping or repeating frames costs nothing. The disk driver must still write every frame, so it stays off the clock.

A few edge cases need care. A fresh start must ignore the shift and begin at frame 0. A non-looping stream that reaches its end needs an ended flag so that a later negative shift cannot bring it back. A backwards shift must not take played below zero. The benchmark caller passes a shift of 0. A late callback can now cause a single step of up to half a device buffer, so in the test I am relaxing the per-read allowance to 512 frames. I am also capping jumps at 13, since 3 s is 130 device buffers. That still catches a position that is counted in whole buffers.